In the smart category picker, every row looks the same today. Cached leaves are flagged only through a data role that the view does not draw. Users should see at a glance which leaves have a cache, shown as an icon. Top and subcategory entries should also be told apart from leaves by text colour.

Right now SmartCategoryModel::data answers only DisplayRole with the caption and CachedRole with the cached flag. The list view draws neither a mark nor a colour, so the cached state is there but invisible. The icon belongs to the presentation, and the model has no business loading resources. So I will let the owner inject a QIcon through a setter and keep it in a member. That is better than hardcoding a resource path inside the model, or writing a custom delegate just to paint one glyph.

DecorationRole returns the icon only when the entry is cached and the icon is not null. If no icon was set, the row simply gets no decoration. ForegroundRole depends on level_: blue below 2, black otherwise. That matches top and subcategory entries versus leaves. The caller probably still has to call the setter. Tests should check the decoration for cached and uncached rows, the null-icon case, and the colour at each level.